The discount's amount entry hands back its value through shared terminal state (t.indt_mode and t.indt_value), set before it opens and read after it closes. Whether it runs by itself or behind the administrator prompt, the entry's answer should come back from the call that showed it, with "Vazgeç" giving no answer. That makes the flow testable and removes the hidden coupling.

Today enter_discount seeds t.indt_value with kKeypadRest and sets t.indt_mode. It then either runs the AdminDiscount prompt or calls show_screen(Screen::indt_frm), and reads t.indt_value afterwards. Inside the prompt, AdminDiscount's ok() only calls show_screen for indt_frm after check_code passes, then closes. The prompt's answer() is then just the administrator code, which says nothing about the discount. I am giving Ui a run_amount_entry that returns the accepted text or nothing. In the AdminDiscount branch the prompt keeps that result in a new member and returns it from answer(). A cancelled prompt still returns nothing. The member must be reset in show() so a reopened prompt does not carry over the last amount.

The caller's branch collapses to one optional, with value_or(kKeypadRest) covering both "Vazgeç" cases. The header comment on answer() needs to say what AdminDiscount answers. The test should check that the amount entry opens while the prompt is still open, and opens once per passed code. It should also check that answer() equals what the entry returned, and is nothing when the entry is cancelled.